Prices held as 32-bit floats come out with their binary error wherever they are written or shown. In the archive, on the summary line and in the report, 658.05 can appear as "658.04999", a bid of 1234.5677 as "$1234.56775", and a cut option cell shows "658.04" for 658.05. Each stored price should be written and displayed as the shortest decimal text that stands for that float. Archived text should also read back to the same float whenever five decimals are enough.

The archive writer's Price and Whole take a double, so a float such as 658.05, held as 658.0499878, gets widened with its error and formatted by the "0.#####" pattern into a value that is visibly off. Above about 256 a float's error reaches the fifth decimal, which is why it shows in the written text. The report's F5 and C7 cells and the summary's FormatMoney have the same cause. Because C7 cuts rather than rounds, the error there even drops a whole cent.

I could raise the precision or round at each call, but neither removes the cause, because the double the pattern receives is already off. Instead I take each 32-bit figure through ShortestValue, its shortest round-tripping decimal, before the pattern sees it. Price and Whole take a float for this. Volume and shares outstanding are Extended, not 32 bits, so they get their own Whole overload that converts directly. Figures computed in double inside the report stay as they are.

The test should write a range of prices through SaveQuote: cents above 256, 100000.01, 1234.5677, a tiny 0.00001, a negative price, and 16777215. For each it should check that the exact text appears in the stock lines, the option line and the ASC line, and that replay gives back the same float. A price like 0.123456 needs more than five decimals. It is written rounded as "0.12346", and the test should assert that it does not read back exactly.